Queued upload bundles need to carry the consent and identity state that was in force when each event was written, not the state in force when the bundle is built. Today nothing pins this down. A user can change consent between logging and upload, and the stored bundle could then misreport the consent signal string, or include or drop the app instance ID and device identifiers wrongly. That would break consent compliance. We want this behaviour guaranteed and covered for the default, analytics-storage-denied and ad-storage-denied cases.

The bundling tests check that logged events become one queued bundle. They do not check which consent settings drive a bundle's consent_signals string or its identity fields. The risk is that the bundler reads the current APMConsentSettingsUtil state at bundle time. Consent settings live in global state, so that could easily happen unnoticed. The bundle then disagrees with what the user had granted when the event was recorded.

I'll add a table-driven test. Each case sets consent, logs "level_up", then resets consent to an empty Dictionary before calling bundle(). If the bundler wrongly used upload-time consent, every case would look like "nothing set". The expected signals are "G1--" with nothing set, "G1-0" with analytics storage denied and "G10-" with ad storage denied. Denying analytics storage should drop both the app instance ID and any device ID. Denying ad storage keeps both.

The test also pins down some invariants. Vendor and resettable device IDs never appear together. The bundle has no enhanced_user_id and no audience evaluation results. It always has consent diagnostics and a dma_region. SCOPED_TRACE labels each case. ASSERT_EQ on kBundleStored stops a case before queued().back() is read from an empty or stale queue. If the bundler does read live consent, it will need to take the snapshot stored with the event's metadata instead. That part of the bundling code still needs a look.